Text mixed with integers in arithmetic, and text stored into integer targets, currently behave unlike SQL Server. In T-SQL, '1.5' + 1 fails because the text has to become an int, and the text '2' + 1 gives the number 3, not a string or a float. Inserting '1.9' into an int column also fails. The translator should follow these rules so that translated queries fail or succeed where SQL Server does and give the same values.

Today typedArithmetic handles date-plus-days and exact-numeric cases. When one operand is text and the other is an integer, neither special case applies, so the expression falls through to the exact/inexact logic. That probably lets the engine's loose typing decide, so '1.5' + 1 quietly becomes 2.5. In T-SQL, data type precedence has int rank above the character types, so the text is converted to the integer's type, and that conversion fails for '1.5'. convertTo also has no rule for text going to an integer type. It only reads texts as dates for datetime and smalldatetime targets.

I'm adding that rule to convertTo. For text bound to a non-bit integer type, it calls a ruvir_int helper with the type name so that the helper can reject fractions and overflow the way CAST does. The result is numeric, and it is flagged integral unless the type is bigint. typedArithmetic then reuses convertTo. When exactly one side is text and the other is a non-bit integer, it reads the text as int, or as bigint if the other side is bigint. That is the wider type the sum would take anyway. It then rebuilds the operation with binaryOp, keeping the operands in their original order because order matters for minus and divide. Bit is excluded on purpose because its conversion rules differ. The insert/select target path elsewhere must also route integer targets through convertTo. Tests should cover '2' + 1 = 3, 1 - '3' = -2, '1.5' + 1 failing, a bigint partner, and inserting '1.9' into an int column failing.